The pattern window is getting a way to load a custom profile from a file ("Profil laden…", shown while "Eigenes Profil" is chosen). Its errors should read just like the command line's do, naming the file's lines rather than the profile's point numbers. Today the command line keeps that point-to-line translation to itself, so the window cannot report a bad profile file the same way.

In the pattern command runner, a profile error is reported through texts::ProfileMessage. When the profile came from a file (request.profileLines is not empty), a local helper, InFileLines, sits in this file's anonymous namespace. It maps the error's line and otherLine from 1-based point numbers to the file lines recorded for each point. Any number that is zero, negative or past the end of the lines vector is left as it is. Because the helper is file-local, the window's new loader cannot reuse it. Reading the file is split the same way: the option parser reads the bytes itself with kMostProfileBytes and calls core::pattern::ReadProfile.

Rather than copy the mapping into the UI, I move it into a shared job/profile_file module next to a common ReadProfileFile. The option parser then takes points and lines from there. This runner includes the new header and calls job::InFileLines, keeping the same condition: file lines when the profile came from a file, the raw error with ProfilePlace::Point otherwise. The behaviour has to stay exactly the same, including the out-of-range fallback. A test should pin down that a bad point in a profile file is reported by its file line, that an error with no point (number 0) keeps 0, and that a --profile given inline still names points.